The update check waits on its reply in ways that go wrong at both ends. The single reply time-out counts from Connected to the server's close. So a slow but steady server that needs longer than that is cut off even while bytes keep coming. A server that sends a complete Content-Length reply and then keeps the connection open makes the check hang until that time-out fires, even though the answer is already whole. What is wanted: judge a declared-length reply as soon as its body is complete, time out only on silence, and still bound the whole reply so a trickling server cannot hold the check open forever.

Today Event_Connected starts one timer of limits_.replyTimeoutMs. It fails with kUpdateErrorReplyTimedOut if the phase is still Receiving, and nothing restarts it when data arrives. In judge, the Declared case returns early unless closed is true, so a fully delivered body with a Content-Length is never handed on until the server closes. Each half of this causes its own problem. A fixed deadline punishes a reply that is slow but still arriving. Waiting for the close ignores the fact that the declared length already tells us where the reply ends.

For the timing, I turn the reply time-out into a silence time-out. A new startSilenceTimeout wraps startTimeout with the same expiry, and Event_DataAvailable calls it again whenever it appends non-empty bytes. On its own that lets a server that drips a byte now and then keep a check open forever. So beside it I start a second timer, replyLimit_, at Connected, using limits_.replyLimitMs from the header's new kWholeReplyLimitMs. It fails with the same code. Its callback zeroes replyLimit_ before acting so the id is never cancelled after it has fired. stopTimeout becomes stopTimeouts and cancels and zeroes both ids. finish, fail and the destructor use it, and the destructor still cancels later_ on its own. I could have stretched the single timer instead, but then I would have to choose between cutting honest slow lines and waiting on stalled ones. Two timers keep those two concerns apart.

In judge, the Declared case now checks the length whether or not the connection has closed. If the header is incomplete, or fewer body bytes than declared have arrived, it fails with kUpdateErrorReplyCut only when closed; otherwise it returns and keeps waiting. Once the body is whole it falls through to the existing trimming of trailing bytes and finishes, even while the socket is open. One edge case is a server that resets the connection just after a whole body. The client may already have closed its side, so the test server's reset path has to check that it is still connected before it aborts. The comment on the fetch class in the header has to describe the new meaning of "whole".

Tests should cover the following. A declared-length reply left open is reported promptly, well before the silence time-out. A silent server still fails with code 121 under a short replyTimeoutMs. A reply sent in small pieces spaced closer than the silence time-out succeeds even when its total time exceeds replyTimeoutMs. A steady drip that runs past replyLimitMs fails with the timed-out error. The existing whole-then-close and whole-then-reset cases keep passing.